The sign position window's source no longer matches the project's formatting conventions, and neither do several neighbouring sources. Its includes are not in alphabetical order. Some long initializers and a lambda connection are wrapped by hand in a way the formatter would not produce. The tab-order list is packed into columns instead of one entry per line. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The file should be brought in line with the formatter's output without any change in behaviour, so that future changes stay readable.

The window currently includes "editor/editorstate.h" and "host/host.h" before the two controls headers. That breaks the alphabetical ordering the formatter applies. The positionHeaders array puts its initializer on the declaration line and wraps it by hand. The clicked connection that calls move(arrow.position, arrow.sign) is split over two lines even though it fits on one. The order list for Controls::setTabOrder is laid out as a hand-aligned grid. None of this is wrong at runtime, but the formatter rewrites all of it, so the file is never clean.

I'll apply the formatter's output as it is rather than hand-tuning it. Sorting the includes moves the controls headers ahead of the editor and host ones. positionHeaders gets its initializer after a line break. The lambda connection joins onto one line. The tab-order list becomes one widget per line. I considered keeping the grid for the order list because it is compact. I decided against it because any hand layout would be undone on the next formatter run, which is the very problem here. Reordering includes is only safe if each header is self-contained. That probably holds, but it needs a look, and a build will show it.

The same pass touches other sources too: the test for this window, the settings dialog and the data checker. I'll keep every change purely whitespace and ordering. The order of widgets passed to setTabOrder must stay exactly the same, and so must the sequence of the four position headers, since both matter at runtime. No new test is needed. The existing tests for this window, including tab order and position handling, should pass unchanged, and that confirms nothing moved but formatting.